The crash-safety driver only exercises the sites list and the configuration file. The program now also keeps a browsing history in its own database file, and visits are queued and then flushed, possibly over several transactions. Nothing shows that this file survives a kill -9 intact and consistent. The driver should also record batches of visits during its run and, after a kill, confirm that the history file passes the integrity check and holds every acknowledged visit. Of the batch that was in progress, only its first visits in order may appear.

Today "run" picks one of seven operations at random: inserts, updates, deletes, a multi-link import, home page, position and start-minimized. Each is bracketed by a "B" line and an "A" line in ops.log. "check" runs integrity_check on the links and config files. It then builds every State the log allows from the last saved state, compares that set with what readFiles returns, and saves the files' contents as the new checked state. State holds only sites and config, and the saved format is a config line followed by "id hex" lines. The history database the program now writes at HistoryDbPath never gets touched, so its crash behaviour goes unverified.

I'll add an eighth operation that queues a random number of visits and flushes them. The visits fall on twenty page addresses, with a random suffix on about a quarter, so repeats are common and counts grow. The title is empty about a third of the time, and the timestamp rises by one per visit from the start time. I keep one static HistoryStore across operations because the program probably keeps one store alive too, and a store opened per operation would test something else. If hasFailed() is set after flush, the driver aborts before writing "A". Otherwise a silent failure would count as an acknowledged operation and the check would blame the files. The "B V" line carries each visit as hex url, hex title and the time, so separators inside random text cannot break parsing.

The model in after() applies the visits in order. A new url gets its title, a count of 1 and the time. A known url gets an incremented count, the new time, and the old title when the new one is empty. I judge that empty-title rule the store's intended behaviour, but I still need to check it against HistoryStore. Because a flush may span several transactions, an unacknowledged batch must allow every prefix state, not only the before and after. Modelling it as all-or-nothing would be simpler but would report false failures if the store commits in chunks. Mutating n as I go also handles a url repeated within one batch.

The history file does not exist until the first history operation runs. The integrity loop therefore skips it when it is missing, and readFiles leaves history empty in that case, so the first checks still match. State gets a url-keyed history map, and the defaulted operator== then compares it automatically. In the saved file, history lines start with "h". Site lines start with a numeric id, so load can dispatch on the first field without ambiguity. The mismatch message should also report the page count to help diagnose failures.

Besides this, oneOperation must draw from eight values, and the file needs the HistoryStore and QDateTime headers. The header comment should describe the new operation and the prefix rule. Elsewhere, Backups already includes the history path in its startup restore, and the paths module defines HistoryDbPath, so the driver just uses it.

A run-and-kill loop should establish that every acknowledged batch shows up with exact counts, titles and last-visit times. An interrupted batch may show only a leading run of its visits, and integrity_check holds for all three files. One detail still needs a look: column() renders visitas and ultima as text, and that text has to compare equal to QString::number of the modelled values. If the store stores them as other than plain integers, the comparison would spuriously fail.